The shared test helpers for reading and writing whole files are to be called by shorter names, ReadBytes and WriteText instead of ReadFileBytes and WriteTextFile. The old names are wordy, and every end-to-end test suite calls them many times. After the rename, the uninstall guard tests and the other suites should build and behave exactly as they do now.

In the uninstall guard fixture, Marker writes a marker file with WriteTextFile, and the RootInstallDir helper writes the desktop link and help.lnk the same way. FolderWithoutTheUninstallerIsNotEmptied uses it too, to fill a Documents folder with report.txt and Letters/letter.txt before checking that the uninstaller leaves them alone. Nothing about these calls is wrong. The work is only to follow the helper's new name, WriteText, keeping the same path and text arguments. I am not adding a forwarding alias under the old name, because two names for one helper is what the rename is meant to end.

Every caller has to move at the same time, or the build breaks. That covers the install, uninstall-after-install, destination, licence and sample-content tests, the first three of which also use ReadFileBytes and need ReadBytes instead. The helper's declaration and definition probably sit in a shared test utility header, and that still needs a look. No test changes its behaviour. The check that matters is that the whole end-to-end suite compiles and passes as before, which also shows that no call to an old name remains anywhere.